Opening a long file in the notes pad can leave the window frozen for a while after the progress window has gone. The read itself runs off the window's thread, but the editor still does heavy work afterwards when it takes over the document. That work shapes every paragraph, and it may do so again to fit the editor's wrapping. The pad should answer the person for as much of opening a large file as it can. Stopping the read should still leave the pad as it was.

Today readNotesDocument builds the QTextDocument on a worker thread with only the editor's default font. It moves the document to the window's thread and hands it back. The pad then calls setDocument. At that point Qt creates the document layout, which walks every paragraph, and because the read document carries no default text option it probably has to be laid out again for the editor's wrapping. Both passes happen in one uninterrupted stretch. The previous document is also deleted synchronously, which for a long one takes time too. I'll pass the editor document's defaultTextOption in alongside the font and set it on the new document before reading, so taking it over does not redo the layout. Then, on the window's thread, I'll force documentLayout() and turn the event loop once with processEvents before returning, so pending paints and input get through between the layout and the handover. Input is let through only when the read is over the pad itself. When it was modal I exclude user input events, matching the behaviour during the read.

This is skipped when there is no document or control.stop is set, so a stopped read still returns nothing. Because events run during that turn, the person could close the pad or stop there. I check stop again afterwards. This is probably also why the pad should switch from a queued close to deleteLater via a flag, and drop the old document with deleteLater. A test should open several kinds of RTF (fonts and alignment, bullets, tables) and check the pad shows them the same as reading them directly.